The Execute menu's "&Upgrade" entry is disabled whenever the Upgrade button is, and it simply calls the button handler. Once a batch fails partway, both stay greyed out until the user runs Find again. The menu entry should instead be available whenever nothing is running, so the user can start a fresh full batch right away. The button keeps its current rule.

Today one predicate, DownLoadEnabled(), covers both the button and the menu entry. It needs downLoadEnabled_ and no running timer. The menu action is also wired straight to SpdBtnDownLoadClick(), which returns early on that same predicate. So the menu entry can never do more than the disabled button. After a failure at unit two, for example, the user has no way to restart except Find. The menu entry should only require that nothing runs, meaning !Busy(). With no unit identified that should be acceptable, because each unit is identified before its first block is sent. The fallout is a "Total 0" log and the init-device error box, not a write to an unknown unit.

I will move the body of SpdBtnDownLoadClick into a private UpgradeCommand(). The button and a new Upgrade1Click() will each guard it with their own predicate, UpgradeMenuEnabled() for the menu. Relaxing DownLoadEnabled itself would wrongly change the button, so I am not doing that. The window has to connect the action to the new handler and enable it through the new predicate. The existing window test that expects the entry to follow its button must flip.

Tests should pin down two things. After a failed batch, the disabled button does nothing while the menu entry starts a complete new batch from unit 1, and the entry turns off while that batch runs. With no listed unit, triggering the entry logs and reports the error, and afterwards the entry is enabled again.